When a DWI file has read errors, the error report the user sees never says how many charts the game itself could still read. That leaves the user unsure whether the file will actually play. The report should show that count next to the errors.

Today DWIDocument::ReadText runs the reader, copies its errors and error count, and, if there are errors and a reporter is set, calls ShowErrors with the error list alone. The reader probably already knows how many charts are readable in game timing through GameReadableCount. The document drops that number, so the reporter cannot tell "broken but still playable" apart from "nothing usable". I want to keep the count on the document in lastGameReadableCount_, beside lastErrors_ and lastErrorCount_, and pass it into ShowErrors. I prefer that to having the reporter look at the song itself. The reader has just worked the number out, and the document already caches the other reader results the same way.

DeleteContents has to reset the new field to zero, like the error fields, so a cleared or reloaded document does not show a stale count. The ShowErrors signature changes. Every reporter and any test double therefore needs updating, and whatever reads the document's stored count may need an accessor, which still needs a look. A test should check that the reporter receives the reader's game-readable count when errors exist. It should also check that the count goes back to zero after DeleteContents.